The headers under core/astro and core/model sit in one flat directory each, which is becoming hard to navigate. They are being regrouped into topical subfolders such as vedic, chart, math, time, base and names. The Vedic division test still includes the old flat paths, so it has to point at the new locations and keep compiling.

This test includes vedic_division.h, angle_math.h, chart_calc.h, vedic_steps.h, chart_codes.h, errors.h and objects.h from the flat core/astro and core/model directories. Those headers are moving into subfolders. vedic_division and vedic_steps go to vedic/, chart_calc to chart/ and angle_math to math/. errors goes to model/base/, and chart_codes and objects go to model/chart/. Once they move, the old paths no longer resolve.

I only rewrite the include paths and leave the test bodies alone. I also reorder the project includes alphabetically by their new path, which puts chart/chart_calc before math/angle_math, the same order the other test files use. The fixture include stays as it is, since the tests directory is not moving. I am not adding a compatibility header at the old locations, because every caller is being updated at once. The existing assertions stay the same, and a clean build of the whole suite is the real check that nothing still uses an old path.